The home screen where the user picks an organ system works only with the mouse. A keyboard user cannot move between the eleven system cards, the exit and the help hotspots, and a screen reader finds nothing with a name to read or press. The screen should be reachable and usable without a mouse. Tab should walk the hotspots in reading order, the arrows should move to the nearest one, Enter should open the system in focus and F1 should open help. Assistive tools should see thirteen buttons named as their cards read, and pressing one should do what a click does.

Today FMed builds its hotspots from two tables, SISTEMI for the eleven organ systems and FISSI for the two fixed ones, exit at index 0 and help at index 5. Each one is moved into place, given a border and wired through collegaHotspot to lbl_HotSpot_Click or HOTSPOTFISSO_Click. That path only carries mouse clicks. The cards and the heading exist only as pixels in the background picture, so the labels carry no name an accessibility tool can read, and nothing puts them in a focus chain.

The other screens are getting the same treatment through a shared Navigazione helper and an accessibile::imposta call. I want to reuse those instead of writing focus handling again for this form. Hand-built QPushButtons laid over the picture would duplicate the hotspot geometry and would split click handling into two paths. A name table by hotspot index keeps the wiring where it is. I write NomiSistemi with the Polish text exactly as the cards read, and I name the fixed pair "Koniec" and "Pomoc". FONDO gets the heading's text as its own accessible name, so a reader announcing the container says what the screen is for.

F1 needs handling in FMed itself through a keyPressEvent override. It should fire only with no modifiers, with the keypad modifier masked out, and should press HOTSPOTFISSO(5) through Navigazione::premi. That way it behaves like clicking the help hotspot and does not call a second code path. Any other key goes to Forma::keyPressEvent, which is probably where Navigazione hooks Tab, the arrows and Enter. I still need to check that Forma forwards to it.

Reading order depends on positions, not on declaration order. Tab has to come out as Koniec, Pomoc, then the systems row by row as they sit on the picture. That order relies on the helper sorting by geometry, and this screen is a good check of that. Tab past the last item has to wrap to the first, and Shift+Tab has to wrap back. Arrow moves should pick the geometrically nearest hotspot in that direction. From Rozród, Up should go to Wydalanie, Left to Zmysły, then Up to Trawienie.

The test, tastieraELetturaAssistita, shows the window and waits for it to be active. It then walks FONDO's accessible children and checks that each is a Button whose only action is Press, and that there are exactly thirteen of them, keyed by name. It presses Tab thirteen times and compares the focused names against the full expected order. It checks that Rozród reports focused, then checks the wrap both ways and the arrow sequence. F1 should open exactly one help page in the test host. Enter on Trawienie should set CodiceSistema to DIGER1, show the viewer and hide FMed.

Finally the test shows FMed again and calls the Press action on Zmysły through the accessibility interface. That should select SENSO and make a second viewer launch. The check proves that the tool's action goes through the same click handler and is not just a focus change. I use Qt::StringLiterals for the Polish literals so the names compare cleanly.